World currently draws itself: it has draw() and drawObstacles() methods that call OpenGL through its obstacles and SoftBody. Drawing should live entirely in the render layer as free functions over a const World. That way the simulation class carries no GL duties, and headless runs and tests don't depend on drawing members.

Today World declares draw(), which draws the obstacles and then the body, and drawObstacles(), which calls each obstacle's draw in list order. Both are defined in the render code. The header comment describes draw() as spheres first, then the body. The render side is moving to free functions: drawWorld, drawObstacles, drawObstacle, drawBody, drawSphere and drawSpring, all taking const references. So these two member declarations have to go, and the class comment should point readers to render/'s drawWorld instead. Keeping thin member wrappers would leave the simulation header with a drawing duty it no longer needs.

Other code changes with this. The display loop calls drawWorld(gWorld), and the draw tests call the free functions. drawObstacle picks out SphereObstacle with a dynamic_cast, since only spheres have a picture. Because the free drawObstacles reads world.obstacles directly, that member probably has to be reachable from outside the class; I still need to check this. The ordering test should still pin the spheres in list order first, then the bounds, then the springs.